The rounding helpers break at the edges of the 64-bit range. RoundHalfEvenDiv overflows for denominators above 2^62, and a denominator of zero or less is undefined behaviour instead of a clear error. RoundAffine can overflow on decimal exponents near INT64_MAX or INT64_MIN. Both should give exact, defined results for every argument their header allows, and a test should hold them to that.

RoundHalfEvenDiv floors the quotient and then compares 2 * remainder with the denominator. Once the denominator passes 2^62, the remainder can reach 2^62 and doubling it overflows. For example, kMax / 2 + 1 over kMax, or INT64_MIN over kMax, where the floored remainder is kMax - 1. I compare the remainder with denominator - remainder instead. That gap always fits in int64 and keeps the exact tie test for half-to-even. It avoids a wider intermediate type. A non-positive denominator now throws std::invalid_argument, and the header comment has to say so. In RoundAffine, length + value.exponent overflows for an exponent near INT64_MAX, so I rearrange it as exponent > 20 - length. On the other side, -value.exponent overflows at INT64_MIN. Below 10^-(length + 1) every value rounds the same way, so I clamp the fraction length at length + 1.

The test should pin down each boundary. It should check kMax over kMax, values just above and just below a half, INT64_MIN over kMax, and a denominator of 2^62 + 2. It should also check that a denominator of 0 throws. For RoundAffine, 1e(INT64_MAX) gives nullopt. With factor 5 and offset 3, a positive 7 at exponent INT64_MIN rounds to 3, and so does a negative one at INT64_MIN + 1.